The shared header exports more than other files use. fastcos, the two banner start phases, the scroller glyph constants, and the sprite and zoom variables are all visible project-wide even though each is used in one place. This makes the header hard to trust as the real interface. Narrow each one to the file that owns it. Behaviour should not change.

Right now the header declares fastcos as extern. It also defines PARTYSHEAR2_START and PARTYSHEAR3_START as constexpr ints with the values 2000 and 4000. In this file, fastcos is a plain global next to fastsin. From my reading, only the clock reads fastcos, to trace the logo's ellipse. The two start phases probably only matter to init_clock, which sets the starting phase of the three banner counters.

I'll give fastcos internal linkage. I'll also move the two phases into this file as static consts, next to the other step constants such as PARTYSHEAR_STEP, and keep the same values. fastsin stays extern because other code still uses it. The scroller glyph constants and xtux, ytux and zoom leave the header too, so their own files must define them locally.

Before I do this, I still need to check that no other file refers to fastcos or the moved names, or the build will break at link or compile time. A test should show that the banner and logo motion is unchanged, with the three edges still out of step.